The list of sample channels (heart rate, distance, speed, and the rest, through pedal smoothness) is written out by hand in several places: the sample storage, the PWX reader's name table, the plug-in's copy into the host record, and the dump tool's field table. Adding or renaming a channel means editing all of them, and they can drift apart. I want a single list that all of these follow.

Right now `ForEachChannel` calls its functor on `hr_`, `dist_`, `spd_` and the other members one by one, written out by hand. `EnsureIndex` uses `hr_.capacity()` as the capacity that stands for every channel, because all channels grow together. `SetSampleText` is a hand-written setter for the one string channel. Elsewhere the reader has its own enum and name table, kept in line only by a static_assert on order. The plug-in copies field by field, and the tool lists the record fields again. I am replacing these copies with one shared list, where each entry carries a name, a type, a record field and an element name. The channels have different types (a string among arithmetic ones), so a tuple or array would lose the member names the code relies on. A list that each place expands keeps named members, the enum, the name table and the field copies in step.

Members take the list's spelling, so `hr_` becomes `Hr_`, and `EnsureIndex` has to follow. `SetSampleText` goes away, probably in favour of setters generated from the list, so I still need to check its callers. The text channel needs care: it has no element name, and in the record it fills 256 bytes with no terminator when full. Tests should check that every channel stays the same length after growth, that the reader maps each element to the right channel (lat versus lon included), and that each record field round-trips, the text included.